Non-intra blocks need a whole extra 256-entry table of Table B-14 short codes. Its only difference is that code 1s means run 0, level 1 at the first coefficient. The decoder also has to switch tables inside its per-code loop. I want that special case handled once, before the loop, so only one B-14 short table remains.

Today Decode_Coefficients starts non-intra blocks on dct_b14_first_short, which is built from b14_first_codes ("1" → run 0, level 1) plus b14_codes. On every pass of the loop it reassigns short_codes to dct_b14_short, and that is an assignment in the hottest path. The first-code table differs only where the window starts with 1. So before the loop, when not intra, I peek one bit. If it is 1, I read the sign with BitMaskAt(1), skip two bits, dequantise level 1 into scan[0] and set position to 1. Codes that start with 0 fall through to the normal table, and they mean the same thing at any position.

The header declaration of dct_b14_first_short goes, along with its definition, its initialiser and its Complete static_assert. The header comment should then say the decoder takes 1s. A test should check a non-intra block that starts with 1s, one that starts with 0-prefixed codes, and that a leading 10 is not taken as end_of_block.